When one of our message boxes is open and waiting for an answer, and the program shows another window on its own (for example an alarm that fires), that new window takes the keyboard and becomes the program's active window. The user, who is in the middle of answering the box, may then type into the wrong window, and the box falls behind. The box should keep the keyboard and stay active until it is answered. The new window should still appear above our other windows, but it should not become permanently always-on-top just because it came up under one of our topmost windows.

Right now `NoteShownAnew` marks every normal window (not override-redirect, not a dock) as `heldUp`. It stamps `_NET_WM_USER_TIME` with the current server time unless the window is "quiet", meaning another program has the keyboard and the hand-over window has passed. It also sets `keptAbove` and adds the above state when the window is quiet or `CoveredByOurs`. After that, `FocusForegroundWindow` moves focus to the foreground window whenever that window does not already have it. Nothing in either path looks at a modal box of ours that currently holds the keyboard. So a window the program shows while a box waits asks for focus with a fresh user time, and then gets the focus actively as well.

I'm handling this at both points. In `NoteShownAnew` I look up the focused X window. If it is ours, modal, and not the window being shown, and the shown window is not itself modal, then the new window gets a user time of 0, so it does not ask for focus. Some window managers place such a window under the focused window and its group, so `heldUp` is set only in this case and the window is lifted above our other windows. `heldUp` now starts false and is no longer set unconditionally. In `FocusForegroundWindow`, if the focused window is a mapped modal box of ours and the foreground window is not modal and was not `broughtForward`, I hand focus back to the box through `WindowManagerFocus` and return. The box then stays the active window and the new one does not steal it. A window that is explicitly brought forward still gets focus as before.

I'm also dropping the `CoveredByOurs` reason for `keptAbove`. That case turned an ordinary window into a permanently above window just because it came up under one of our topmost windows. Where a box is involved, the `heldUp` path now covers it without a lasting state change. The quiet case keeps `keptAbove`. Because `heldUp` now comes and goes with the situation, the same (window, sibling) restack answer can be needed again under a different stacking. The stack-answer bookkeeping elsewhere therefore needs to key on the current stacking as well as the pair, probably through a digest of the stack order.

Edge cases: a modal window shown while a box waits is treated normally and may take focus. The box must be mapped, so one that is being closed does not hold the keyboard. Without a window manager, `NoteShownAnew` returns early, leaving `heldUp` false. Tests should show that while a box waits, an alarm window comes up with user time 0, is held above our other windows, does not get focus, and does not get the above state. A second modal window should still take focus. Once the box closes, the alarm should be focusable as normal.